The code that rewrites callers' SQL text is spread across the database and record-set sources. This covers lifting quoted values after WHERE into bound parameters, adding a rowid column to selects, and starting a row edit. It sits inline in SQLSelect, SQLExecute and runSelect, with a helper declared in a shared internal header. These paths exist only for callers that paste values into SQL or edit rows through a record set, and they are meant to go later. Gather them in one clearly marked place so they can be deleted whole. Behaviour must not change.

Today liftWhereLiterals lives in the database source and is declared in the shared internal header. SQLSelect lifts literals inline: when no params are given and lifting succeeds, it calls runSelect with a prepared flag and falls back to the original text if that flag stays false. SQLExecute does its own inline lift and saves and restores m_lastError and m_lastErrorCode around the prepare. Inside runSelect, the rowid rewrite is about thirty lines set in the middle of the statement setup. It matches a leading select that is not distinct or all, injects "rowid as" kRowidColumn, checks that every column comes straight from the rowid's table, and otherwise throws the statement away and restores the saved error. Edit sits among the ordinary RecordSet methods, and kRowidColumn has its own anonymous namespace at the top of the file.

All of this serves one purpose: tolerating callers that paste values into SQL text and edit rows through Edit/Update. Because it is threaded through the core select and execute paths, deleting it later means hunting through two files and a header and untangling it from code that stays. I want a single boundary, so the future removal is one block plus a few call sites.

The plan is to pull the inline pieces into three private Database members in the record-set file: selectLifted, executeLifted and prepareWithRowid. liftWhereLiterals and kRowidColumn move into an anonymous namespace inside the same block, and Edit moves there too, with a banner at the top and an end marker. I could leave the code inline under comments, but then removal still means editing the middle of runSelect and SQLExecute. A separate file is another option. This file already holds kRowidColumn and Edit, though, so keeping everything next to them seems simplest. With the helper now file-local, its declaration can leave the internal header.

Each extraction has to keep the old control flow exactly. selectLifted returns null both when there is nothing to lift and when the lifted text does not prepare, so SQLSelect still falls back to runSelect as written. prepareWithRowid writes *text only on the plain path and returns null otherwise, restoring the saved error and code. In runSelect, withRowid becomes simply whether a statement came back, and the plain prepare still follows on null. executeLifted returns runStatement's result and sets *ran only when the lifted text prepares. On every other path it returns false and leaves *ran untouched, restoring the error when the prepare failed. The SQLExecute call site therefore has to initialise its flag to false and fall back to the plain statement when the flag is unset. I still need to look at that call site closely.

Alongside this, the class header needs the three private declarations, with a note that they go with the rewriting block. The database source loses liftWhereLiterals, and its anonymous namespace has to close cleanly after bindValues. The comment on Edit/Update in the RecordSet header should point at the block. I also need to check that the record-set file already includes what the moved code uses, such as the regular-expression and sqlite headers. Update stays where it is for now, and the banner describes the editing members generally.

Tests should pin that nothing observable moves. A select or execute with a quoted literal after WHERE should return and change the same rows. The same holds for doubled quotes inside a literal. Literals before WHERE should stay in place, and an unterminated quote or a comment should leave the statement as written. Edit followed by Update should still work on a plain single-table select and still be refused for joins, distinct, aggregates and expressions. The last error and its code should be unchanged after a failed rowid or lifted prepare.